Single-precision matrix products whose operands CBLAS cannot take as they are (strided, split complex, or conjugated without transpose) copy each such operand into its own heap temporary. A product can make up to five allocations per call, even for tiny matrices, and a failure of any one sends the whole product to the slow fallback loops. Small products should allocate nothing, and large ones should need at most one allocation. The results must not change: each product stays a single gemm call with CBLAS's rounding, and a failed allocation still gives the right answer through the library's own loops.

Today `run` handles a float operand that `vi::place` rejects by logging the copy message and calling `dense_copy`. That allocates a `scratch` for the operand and fills it row-major. Later, an operand that needs conjugation without transpose goes through `dense_copy` again into `conjugated[x]`. That is a second allocation, even when the operand was already copied once. After gemm, C's copy is written back from `copies[2]`. So a product over three awkward operands with conjugation takes up to five allocations. Each failure logs `kSplitFallback` for complex data and falls back to `own_loops`.

The cost comes from allocating while deciding, one buffer per operand. I want to decide first and allocate afterwards. The first loop should only record, per operand, whether it is copied, in which layout, and whether conjugated. A conjugated copy simply replaces the plain row-major plan for that operand, so it is gathered once instead of twice. Once all three are planned, the sizes are known: m*k, k*n and m*n elements, each times two floats for complex data. All copies can then go into one buffer.

For small products, a fixed stack buffer of 64 KiB (16384 floats) removes allocation entirely. Above that I take one `scratch` for the sum, not one per operand. I could instead tile a large product into pieces that fit the stack buffer and never allocate at all. I reject that: splitting one gemm into several calls changes CBLAS's summation order and so the rounding, and a product's bits should not depend on its size relative to a buffer. The stack array must not burden products that need no copies, so the gathering and the gemm call live in a separate function kept out of line, `with_copies`. `run` calls it only when some operand is copied. The double-precision path never copies, so everything stays under the `is_same<S, float>` guards.

Some details need care. The threshold compares elements against kCopyFloats / unit, with unit taken from C's complexity, because all operands of a product share it. `dense_copy` becomes a pure `gather` that writes into a given pointer and returns the leading dimension, max(inner, 1), so empty dimensions still give a valid ld. `placed` must be zero-initialized, because copied slots never get filled by `place`. I still set the layout flag of a plain copy to row-major, since the later transpose decision reads it. When the one allocation fails, complex products log `kSplitFallback` once and `own_loops` runs on the caller's views. C's copy is written back only when C itself was copied. The header comment has to describe the shared buffer, the single temporary, and why splitting is avoided.

The allocation-failure test has to change. It used to fail allocations one to four in turn on tiny 3×4×2 products. Now those make no requests at all. The test should count requests. A small size should make zero. A size just over the limit should make exactly one: real 130×80×30 copies 16700 floats, and complex 100×40×30 copies 8200 pairs against 8192. When that single request fails, the result must still match the reference, nothing may stay live, and a complex product must print the fallback line.

I also want the conjugated cgemp case covered at both sizes, since its plan replaces the plain copy. Log-level tests that check the copy and "conjugation in advance" INFO lines should still pass unchanged, because those messages are emitted at the same decision points as before.